Text strings written with single ANSI code-page bytes are read by viewers as PDFDocEncoding. Some characters therefore change when read back. A no-break space, for example, shows as a euro sign. A title given on the command line should read exactly as given under any code page.

Today encodeTextString first checks for characters above U+00FF and for characters the code page cannot represent. If neither applies, it returns unicodeToAnsi(text) as is. Viewers read those bytes as PDFDocEncoding, as decodePDFTextString does, and that table disagrees with every code page somewhere. The no-break space (A0) is the euro sign in PDFDocEncoding, and some control bytes read differently as well. The ANSI bytes can be perfectly valid for the code page and still not read back as the text we meant.

I could hard-code a list of the bytes where the two tables disagree. That would be different for each code page, though. It is simpler and exact to decode the candidate bytes with decodePDFTextString and keep them only when the result equals the input. Otherwise I fall through to the FE FF UTF-16BE path, which costs only size. The header comment on encodeTextString has to describe this new rule. A test should run under WINDOWS-1252, ISO-8859-1 and ISO-8859-2. It should check that a no-break space, a soft hyphen, Ł/ó, þÿ, and a 1F control byte all come out with FE FF and decode back unchanged, while "Café" still comes out as plain single bytes. An end-to-end test should check that a -title with no-break spaces reads back as given.